When another program that was writing a worksheet document dies while a save is waiting on it, the file is left cut off. The save then tries to read the old document and fails with a raw SQLite read-only error instead of a message the user understands. A save in this state should report that the document is held by another program, like a busy or locked file. A later save should then be able to go ahead.

Today ReadOldDocument opens the old document through a DocumentConnection in Use::Reading mode. SQLite sees the hot journal a dead writer left behind and would have to roll the file back before reading it. A reading connection may not write, so either the constructor throws a SQLite::Exception or the table read fails with a code whose primary part is SQLITE_READONLY. NoLongerAWorksheet has no case for SQLITE_READONLY, so the refusal falls through to the default and the bare SQLite text reaches the user. The opening path elsewhere is being taught to treat this as cut-off and retry. For saving, retrying inside this step seems wrong. The comment I'm adding says the next save reads the document completed in a copy, so I only need to turn the failure into a clear message.

I'll catch SQLite::Exception around the connection's construction. I mask the code with 0xFF so extended read-only codes match too, and rethrow anything else unchanged. For the read-only case I throw a new exception that carries CannotSave with LclString_DocumentHeldByAnotherProgram. I'll also add SQLITE_READONLY next to BUSY and LOCKED in NoLongerAWorksheet, which covers a ReadTables failure carrying that code. Tests should fake a hot journal and check two things: a save reports "held by another program", and other open errors still pass through as before.